The test of what a drop from another program offers as the slots' file list is hard to read. Every row has to spell out a MIME format, the raw bytes, a list of paths and a separate parallel list of "exact" flags. A reader has to line up the two lists by position to see which name had no exact text. I want the table compact: one input and one expected list per row, with a name that is not valid UTF-8 visibly marked in the same list. Every current case should still be covered, and the test should say in a sentence what it checks.

Right now droppedFiles_data has four columns. There is a format string, the content bytes, the expected paths and a QList<bool> of exact flags. The test body sets the content on a QMimeData under that format and collects path and exact from each DroppedFile returned by ::droppedFiles into two lists. It then compares those lists separately. All rows but one use "text/uri-list". The exception is the plain-text row, which sends "/etc/hostname" as "text/plain" and expects nothing. So the format column carries almost no information, yet every row repeats it. The bool list mostly restates "all true", and the reader has to pair it with the paths by index.

I will fold the two outputs into one string per file. An exact path appears as-is. A path with no exact text, because it was not UTF-8, gets a "?" prefix. Then one QStringList holds the whole expectation, and "?/caf\uFFFD" reads directly as "this name was lossy". I could have kept the bool list and only shortened the rows, but it would still be a second list matched by position. A prefix character is also safe here because no expected path begins with "?". The input collapses to one QByteArray of URIs. An empty value stands for the plain-text case, and the body then sets "text/plain" with "/etc/hostname", exactly as the old row did. A short note on the column and in the comment above the data function explains both conventions.

The cases stay the same in substance. There are three files in order, cleaned of the trailing slash and with %20 decoded. There are file://localhost, another host's file (no result), a non-UTF-8 name, a UTF-8 name, a web link (no result) and plain text (no result). I can shorten the paths, for example /tmp/x/b.txt to /tmp/b.txt and /tmp/caf%E9.txt to /caf%E9, without changing what is exercised. The rows will give the URIs without the trailing CRLF. The three-file row still separates its entries with CRLF, so the list splitting is still tested. The last entry now has no terminator, which is a reasonable shape for a uri-list.

Nothing in the code under test changes. This is a test-only tidy-up, in line with similar compaction of neighbouring tests, so DroppedFile and droppedFiles keep their current interface. I only need the body to build the string from file.exact and file.path. The empty-QByteArray sentinel must not collide with a real row. No uri-list row is empty, so that holds.

The test should pin down several things. Order is preserved. Trailing slashes are removed and percent-escapes decoded. The localhost host counts as this machine, while other hosts and non-file schemes are dropped. A plain-text payload yields no files even when it looks like a path. A name whose bytes are not UTF-8 still comes through, with replacement characters, but marked as not exact. A UTF-8 name such as "Café" comes through exact.